End-to-end tests have no way to check what happens while the app shows a real modal question. We need to know that the page still gets plugin answers sent from background work and that the main loop keeps turning while the dialog is up, and that the question's own answer arrives after them. The test build should let the page start such a question and report what happened during it. Separately, the test build's scripted dialogs are still handed to the GTK host directly, but dialogs are now owned by the application, so that hook no longer fits.

Right now registerTestPlugins() takes no arguments. It registers WHTestEcho and, when ScriptedDialogs::fromEnvironment() yields something, gives it to the static GtkApplicationHost::setDialogsForTesting. The host is now an instance of ApplicationHost, and the static hook is gone. Application owns the dialogs in m_dialogs and has its own setDialogsForTesting, which must be called before run(). So registerTestPlugins has to take an Application& and install the scripted dialogs there. Its caller, probably the test app's entry, needs updating to pass the application before running it. This also lets the file include app/Application.h and platform/Dialogs.h instead of the GTK host header, so the test plugins no longer depend on GTK. The <cstdio> include looks unused and can go.

For the modal probe I am adding an action to WHTestEcho's action table. It fetches platform::Dialogs through context().service. If that service is absent, it answers with an Error result saying "no dialogs" rather than crashing. Otherwise it starts a loop through commandDelegate()->runInBackground. Every 20 ms the loop sends a kept OK result carrying an increasing integer, and posts a closure to context().scheduler() that bumps a turn counter. Then runConfirm asks the question on the main thread, using argument 0 and defaulting to an empty string. Once it returns, I set the atomic stop flag and wait on a promise/future for the final tick count. After that I log and send "ok" or "cancel" without keepCallback.

I chose a future over a detached flag for a reason. Waiting on it guarantees the background loop has finished sending before the final answer goes out, so the final answer really is last. It also means the background thread no longer touches the delegate or the scheduler reference after the action returns. The turn counter is a shared_ptr that only main-thread closures touch. Posts still queued when I read it are not counted, so the logged figure is a lower bound. It is still enough to tell "the loop turned during the question" from "it was blocked".

There are edge cases. With scripted dialogs that answer at once, stop may be set before the first check, giving zero ticks. Since the loop checks the flag before sleeping, every tick that is counted was actually sent. If the dialog implementation does not run a nested loop, turns stays at zero, and that is exactly the failure the probe should expose.

An end-to-end script should call this action and check three things. The kept answers 1, 2, … arrive in order. The final answer matches the scripted choice, "ok" or "cancel", and comes after the kept ones. The "modal:" log line reports a nonzero number of main loop turns.